The operator editor's timing benchmark prints only wall-clock times. On a loaded machine these also count time spent waiting for a processor, so a slow figure does not show whether the editor itself did more work. The save row is one lumped number covering the tab's "Сохранить", the shell's commit and write, and the reload, so when it exceeds its budget nobody can tell which part is slow. Opening the context menu on a large table is not measured at all. The benchmark should show processor time next to wall time, time each part of saving on its own row, and time the context menu in both groupings. The existing budget should still apply to the whole save.

Today every figure comes from `timed()`. It starts a `QElapsedTimer`, runs the work, drains the event queue with `QApplication::processEvents()` so that the layouts and paints the work scheduled are counted, and returns the elapsed nanoseconds as milliseconds. The last step is `save()`, which does everything in one timed block: it presses "Сохранить", calls `saveComplexConfig()`, writes the store with `CoConfig::ObjectAll`, and calls `setComplexConfig()` again. The whole block is held to 1000 ms. The rows for each complex size print as `%7.1f ms` under a header padded to 52 columns.

That makes two things hard to judge. Wall time on a shared build machine swings with load, so a row that goes OVER may only mean the process was waiting. I want `CLOCK_PROCESS_CPUTIME_ID` read through `clock_gettime` at the start and end of `timed()`, printed in brackets beside the wall time. The second problem is the lumped save figure. Work on the table view (uniform row heights, cheap header fitting) and on the working set's save (detaching a computer's registrations only when some of them point at a missing operator) touches different phases. Each phase needs its own figure to show which one moved.

For the processor time I see two options. One is to make `timed()` return a pair, but then every step lambda, `removeRow`, the add-registration helpers and the dialog-answering wrapper would change signature. Instead, `timed()` keeps returning wall milliseconds and stores the processor figure in a file-level `lastCpuMs`, which the loop reads right after `step.run`. This only works if every step's figure comes from exactly one `timed()` call, with that call last. The helpers that answer dialogs still need a look to confirm they do not time a second span after the one they return, or the bracketed figure would belong to something else.

The save splits into three timed rows: pressing "Сохранить", `shellSave()` (commit and write, with no reload), and `setComplexConfig()` as the tab's reload. A fourth row carries the 1000 ms budget for the three together. I give `Step` a `sumOfLast` count and let `run` be null for such a row. The loop then keeps per-complex lists of wall and processor pairs, and a summing row adds up the last `sumOfLast` entries of its complex's own list. It appends its result too, which is harmless because nothing sums after it. The new rows have limit 0, and the OVER check already skips limits that are not positive, so they only report. The column width grows to 20 so that "ms (cpu)" fits under each size.

For the context menu, I select a middle row: a workstation under grouping by union, an operator under grouping by operator. Then I send a `QContextMenuEvent` to the viewport at (10, 10). The menu probably runs `exec()` and blocks, so I start a 1 ms `QTimer` inside the timed work. It polls `QApplication::activePopupWidget()` and closes the popup, and the time until the close lands in the figure. If no popup ever appears, `opened` stays false and `expect` fails the run instead of printing a meaningless number. The point (10, 10) is probably not on the selected row, so this relies on the menu acting on the selection. The timer is local and stops with the function.

A run should show that the summing row's wall and processor figures equal the sum of the three rows above it for each size. It should show that OVER is judged only on that total. And it should show that both context-menu rows actually open a menu at every size.